The byte stream used by the hostile-input fuzzing helpers can only hand out raw bit patterns as a double or a float, through two nearly identical out-of-line methods. Reading raw values of other types should work the same way, with one shared implementation instead of copy-pasted code.

Today ByteStream declares RawDouble and RawFloat in its class, and this file defines both. Each fills a byte array by calling Byte() sizeof(T) times, memcpys it into the value, and returns it. The only difference between them is the type. PixelSource's default case calls RawFloat and HostileNumber's default case calls RawDouble. I want a single member template, Raw<T>, defined inline in the header next to Byte(). The header then needs <cstring> for memcpy. The two out-of-line definitions here go away and both call sites switch to Raw<float> and Raw<double>.

I'm not adding more named overloads because that would repeat the duplication the code already shows. Behaviour must not change. Bytes are still consumed in memory order, and an exhausted stream still pads with zeros, since Byte() returns 0 once pos_ reaches size_. A test should feed known bytes and check that Raw<double> and Raw<float> produce the same bit patterns and the same stream position as the old methods, including a short buffer that runs out partway through a value.